When a reception starts while the array is degraded and a rebuild is running, that job writes no file to the member being rebuilt. The rebuild can then declare the array ready with that job still missing from the new member, so the array is not fully redundant. Every job should end up with its file on the rebuilt member.

Right now ReceivedJob::CreateFiles reads the array state once. If the array is degraded it takes missingSlot() and never writes that member. RebuildThread repeats RebuildPass until a pass succeeds, then sets state_ to kReady. A reception that starts during the last pass, or that is still writing after that pass, misses the new member for good. I want the rebuild to set kReady first, so later receptions write every member. Then it waits until the receptions that started degraded have ended, and runs the passes once more. To make this work without a lock, a reception raises the count before it reads the state and drops it again if the state is not degraded. The rebuild sets the state before it reads the count, so a reception either sees kReady or is waited for. The count must be released on every exit path: in Finish, in Init, in the destructor, and in CreateFiles when it is called again. A stop request has to break the wait.

The test starts a reception from the save hook while the array is still degraded and expects missingMember to be 1. It waits for kReady and checks that rebuilding() is still true. It then finishes the job and checks that the job's data file now exists on the new volume and reads back.